When a saved construction history is replayed, a locus action takes its start value, end value and step count straight from the script. A hand-edited or damaged script can ask for an enormous number of steps, or give non-finite bounds, and replay then samples for a very long time or on meaningless numbers. Replaying a locus should enforce the same limits as the interactive locus tool and refuse bad entries with a clear German error message. Separately, undoing or redoing the whole history is slow, because every intermediate object gets described along the way.

Today the locus branch of the creation block reads the colour, end value, start value and step count from the action and checks that the traced point and the parameter exist. It then calls MakeLocus with those values unchecked. The interactive tool bounds the step count, but replay does not. A script containing a huge step count, or an end or start value that is infinite or NaN, goes straight into sampling. That is the hang I want to stop. The error messages for a missing point or parameter also repeat the same "Die Ortslinie … kann nicht erstellt werden:" prefix by hand each time.

I'll build that prefix once as a local string. Then I reject non-finite bounds with std::isfinite, which needs <cmath>, and reject a step count above kMaxLocusSteps. Reusing the tool's constant keeps replay and the tool from drifting apart, which is better than writing a second literal here. I only check the upper bound. Small or negative step counts probably get handled inside locus creation the same way the tool handles them, and I should check that rather than assume it. The checks run before the point and parameter lookups, so a bad number gets reported even when the references are also broken.

The creation call moves to CreateLocus. It returns a reference and takes no spline flag, so the null check on the result goes away and the hidden-locus handling works on the reference. Because that name is now taken, the local dispatcher function is renamed LocusBlock, and CreationBlock calls it by the new name. I should confirm that CreateLocus exists with this signature, that it treats record=false the way MakeLocus did, and that kMaxLocusSteps is visible from this file.

For the whole-history runs, UndoAll and RedoAll currently call UndoAction or RedoAction once per step. Each step presumably refreshes the description of the object it realises, which costs a lot over thousands of actions even though only the last description is ever seen in the properties pane. I'll put a DeferredDescriptions guard at the top of each function so that describing happens once, when the guard goes out of scope. The guard's behaviour on exceptions needs a look: if a step throws halfway through, the object realised last should still get described. Single-step undo and redo stay as they are.

Tests should replay a locus with steps equal to kMaxLocusSteps and see it succeed. One step above the limit must throw GeomiraError with the "höchstens" message. An infinite or NaN start or end value must throw the "endliche Zahlen" message. A missing point or parameter should keep producing the same text as before, and an invisible locus should still end up without a tree node and marked kMarkKeptHidden. For undo-all and redo-all, a test should check that the final state and the description shown in the properties pane are unchanged.